The table-definition reader and the table writer each decode or encode the same Jet column, index and logical-index blocks by their own bare byte offsets, such as 5, 7, 21, 23, 34, 38 and 46. Nothing ties the reader's numbers to the writer's. If one side is edited, the two can drift apart quietly and produce files that round-trip wrongly. I want both sides to take their block layouts from a single named source in the table-definition header. The reader should also accept any page source, not only a concrete page file, so it can read definitions from other page providers.

Today `TableDef::read` walks the definition buffer after `need` has bounds-checked each block. Every field comes from a hard-coded offset. For a column that means the type at byte 0, number at 5, var index at 7, row index at 9, precision and scale at 11 and 12, or sort order at 11 and sort version at 14 for text and memo, flags at 15 and 16, fixed offset at 21 and length at 23. Real indexes read ten three-byte column slots starting at 4, then the usage map at 34, root page at 38 and flags at 46. Logical indexes read number, real index, related table type, related index, related table page, the two cascade bytes and kind at 4 through 23. The writer's `encode` repeats all of the column offsets as literals. That duplication is the real problem.

I'll add three small namespaces next to `tdef` in the header: `columnblock`, `indexblock` and `logicalblock`. Each holds `constexpr std::size_t` offsets. The reader and the writer will both use them. I prefer this to a packed struct overlay, because the data is little-endian and read through `le16`/`le32` at unaligned positions. A struct would bring in padding and endianness questions, while named offsets keep the existing access pattern exactly. The header also has to say which block sizes these belong to: 25, 52 and 28 bytes, the last matching `tdef::LogicalIndexSize`.

`SortOrder` and `Precision` both sit at 11. That is correct, because which one applies depends on the column type, so I keep both names with the same value rather than merging them. For the index columns I name the start (4), stride (3) and count (10). The loop counter becomes `std::size_t` so it compares cleanly with `MaxColumns`. The per-slot order byte stays at slot offset + 2, which matches the current `d[4 + 3 * k + 2] & 0x01`. The 0xFFFF "unused slot" sentinel is unchanged. Every constant must equal the literal it replaces, or parsing of existing files silently breaks.

The parameter type changes from `PageFile` to `Pages` in both the declaration and the definition. The body only needs `pageCount()` and page access, so any page provider with that interface should work. The declared signature in the header has to change to match. Callers passing a `PageFile` probably still compile if it derives from or converts to `Pages`, but I need to check each call site. On the writer side, `encode` switches its column writes and header fields to the shared names and includes the table-definition header.

A few writer literals don't get names here: the magic at p+1, and in the header the bytes 0, 1, 12, 24 and the 16-byte extra. That is acceptable for now. The offsets `tdef::RowCountOffset` and related ones are used by name from the writer, so I need to confirm they exist in `tdef` with the values 16, 20, 40 and so on. `kHeader` becomes `tdef::RealIndexCountsOffset`, which must equal 63.

A test should write a table with a numeric column, a text column and an index with a mix of ascending and descending columns. It should read the definition back and check that type, number, var/row index, precision/scale or sort order/version, flags, fixed offset, length, usage map, root page, index flags and logical-index fields survive the round trip. It should also include a fixture parse of an existing file, so a wrong constant can't slip through symmetrically on both sides. Static asserts on the constants against the block sizes would also catch an offset plus width that overruns its block.